While the Receiver Setup sheet (or any other modal window) is open over the control panel, the panel's menu entries and buttons that open another sheet or start a transfer still look enabled. A screen reader can even press one of them, because accessibility actions reach a window that the modal blocks, and that can open a second sheet or start a second memory transfer. Only one sheet should be open at a time. While one is open, those entries should be disabled and unpressable by any input path, and they should come back once it closes.

Today the panel counts on Qt's modality alone. Mouse and keyboard input to the blocked window is dropped, but an accessible press action on a menu item in the unit menu goes through the QAction. So a second entry such as "A/V Setup 3" can fire while the current-setup sheet is up. The enabled state also never changes, so assistive tools report these entries as available. I'll react to QEvent::WindowBlocked and WindowUnblocked in ControlPanelDlg::event. I won't toggle each action by hand. I'll put every entry of fileMenu and unitMenu, except exitAction and separators, into a QActionGroup with no exclusion and switch the group. Disabling a group leaves each action's own enabled flag as it was, so transfer and connection logic that enables or disables entries individually keeps working, and nothing has to be restored when the block ends. The central widget gets the same switch, which covers buttons like editPresets.

The edge cases come from when the group is set up. Blocked/unblocked events may arrive before the group exists, so the handler guards on a null pointer and does the same for centralWidget(). Exit has to stay usable. The same path covers message boxes and other dialogs, not only sheets.

The test opens the current-setup sheet through the currentSetup action and uses SetupSheet::SetNextAnswer to act from inside it. There it checks that avSetup3 and editPresets are disabled. It then finds the "A/V Setup 3" item through the accessible interface of unitMenu, calls doAction with pressAction, waits, and confirms that transferStarted did not fire again. After the sheet is declined, avSetup3 must be enabled again and exactly one transfer must have started in total.